Typing in a formula makes the whole equation pane lay out again after every keystroke, so editing slows down as the document grows. A key that only edits the formula under the caret should lay out just the lines it actually changed, such as that formula and any line whose busy status appears or goes. The pane must still look exactly as it would after a full layout. That includes scroll positions, variable panels and status rows, and every other kind of key or edit should keep getting the full layout. Editing speed should no longer depend on document length.

Today HandleEditorKeyPress sends the key to doc->OnKeyDown and then always calls RelayoutPane, which lays out every line. ApplyScrollToLines then moves every formula, text box and table up by the full m_scroll. That works only because a full layout places every line as if the pane were unscrolled. A partial layout breaks that assumption. Untouched lines keep positions that already include the scroll, so applying m_scroll to them again would shift them twice.

So the layout has to record the scroll it placed lines under, and ApplyScrollToLines gets a shifted argument. It moves lines only by m_scroll minus shifted, which is nonzero only when the new extent clamped the scroll. When the difference is zero it returns right after PlaceBar and the optional UpdateLines, without touching any line.

I take the narrow path only when it is clearly valid. The layout must not be stale and the editor must be in EditFormula before the key. After the key it must still be in EditFormula on the same currentLine, with the same Lines.count, and allLinesChanged must not have been raised. Around OnKeyDown I bracket with BeginNotingChangedLines and NotedChangedLines, so lines whose busy status shows before or after are included, and I always add the current line. Panels can cover other lines. So I capture the panels rectangle first, and LayoutChangedLinesWithDC refuses if they appear, vanish or change size. Any refusal falls back to RelayoutPane. Afterwards I set allLinesChanged back to true, so nothing outside this bracket reads a stale narrow list. I clear m_layoutStale only when the narrow layout succeeds. I could have tracked dirtiness per formula inside the layout itself, but noting the changed lines around the key keeps the decision local and the fallback simple.

Some things still need a look. Every caller of SetEquationPaneExtent must now pass the scroll it laid out under, probably from EquationViewScroll. The printing branch of ApplyScrollToLines needs checking against the new argument.

A test should type into one formula in a long, scrolled document and check that only a few lines are placed or measured. It should then compare every line's origin with the result of a full relayout. It should also cover a key that shows panels, one that changes line count, and a scroll clamped by a shrinking extent.